Textures currently reach back into their owning renderer to get the DirectDraw object and device whenever they create a surface, which couples the texture code to the full renderer. Textures should get only what surface creation needs, kept current across device resets.

Today CDD7Texture is built with just its owner, and CreateSurface calls owner->directDraw(), so the texture sources have to include the renderer header. The renderer holds device_ and directDraw_ as two separate members and refreshes directDraw_ in postD3DReset. I want to gather those two pointers into one TextureDevice value owned by CDD7Render and give each texture a const reference to it. Copying the pointers into each texture would go stale after a reset, and a reference keeps the refresh in one place. This depends on the renderer outliving its textures, which I note at the constructor. The two texture construction sites, loadNewTexture and appendNewTexture, then pass owner->textureDevice() or device_. The texture sources can drop the renderer include. The directDraw() and device() accessors still forward so existing callers keep working.

Edge case: the constructor assigns device_.device before the null check. That is harmless because it throws anyway. A test should confirm that a texture created before a reset makes its surface with the DirectDraw object obtained after postD3DReset. It should also confirm that a null DirectDraw after a reset leaves the texture without a surface and does not fail. The header moves to diagnostics/ and interface/ come along with this.